Today the paper sizes the print dialog offers are fixed in a hard-coded table of four Windows paper codes (A4, JIS B5, JIS B4, A3), limited by a count in the profile. A program cannot offer its own papers, captions or more than four sizes. The paper dialog and printing should follow a list of papers defined by each program's profile, and sizes beyond four should be possible.

Right now paperCodeFor clamps profile.offeredSizes to between one and the length of kPaperCodes. It returns kPaperCodes at the index for an offered size and profile.codeBeyondOffered for any other index. orientationCodeFor maps 0 to landscape 2 and everything else to portrait 1. Because the paper list and its captions live outside the profile, a profile can only trim the fixed four, never change or extend them. I will make the profile own a vector of Paper entries, each carrying its code and presumably its caption, and replace paperCodeFor with paperFor. paperFor returns the profile's paper at the index, or paperBeyondOffered when the index is negative or past the list. I would rather return the whole Paper than just the code, so that the dialog and printing read from the same source.

Orientation gets a typed PaperOrientation. It is shared by orientationCode and by the dialog's orientationOption, so the integer test for it goes away here and should probably be restated against the new helper. setPaperAndOrientation sends paper->code only when there is a paper. The dialog has to grow by one option for each size beyond four. I am also renaming the Pascal-cased members and DialogFolder for consistency. The parameterised test keeps its expected codes by mapping paperFor's result to std::optional<int>, which pins down in-range indices, out-of-range indices and a missing paper giving nullopt.